The logic that reads the start of a time-format directive after the % is written out separately in three places: the parser's `directive`, the writer's `directive`, and the direct walk. That logic is an optional #, then an optional E or O modifier, then the conversion character. Because there are three copies, they can drift apart, so parsing, formatting and validation could disagree about what a directive is. All three should read it the same way.

Today `TimeParser::directive` pulls a character with `directive_char(format)`. If it is '#', it marks the directive alternate and pulls another character. If that character is 'E' or 'O', it keeps it as the modifier and pulls the conversion. `TimeWriter::directive` does the same steps with `next_ascii(cursor)`, and `DirectWalk` does them with `next()`. Only the character source differs, so I am moving the sequence into one templated helper in the shared time text header. It takes a callable that returns the next character, and it returns the conversion, the modifier (0 when there is none) and the alternate flag. A lambda wrapping `directive_char(format)` is enough here. Each caller keeps its own validation, such as `allows(c, modifier)` here, because those checks really do differ.

The order has to stay the same: # before E/O, with at most one of each. This means "%E#" is still read as modifier E with '#' as the conversion, which the per-caller checks probably reject. The end-of-format value has to pass through unchanged, so the existing `kEnd` check still catches a truncated directive such as "%#" or "%O" at the end. Tests should cover "%#E", "%E#", a trailing "%#", "%O" with no conversion, and a plain conversion, and they should pin down identical acceptance in the parser, the writer and the walk.